When a game starts, HallServer::Settle works out the white player's name and token by computing `1 - black` inline. That duplicates seat arithmetic that belongs in the match layer. The white seat should come from the one shared notion of "the other chair", so the start record stays consistent if seating rules change.

In Settle, black comes from server.blackSeat(). The code then reads the opponent's seat twice with the literal expression `1 - black`: once for the name via server.Player, and once for whiteToken via the tokenAt lambda. That only holds if chairs are exactly 0 and 1. It also spreads a two-player assumption into the hall code when the match layer should own it. I'll route both spots through match::OtherChair(black). That helper probably already exists, or is being added alongside this, so I need to check that it is declared and returns a type that server.Player and tokenAt accept.

A named helper is better than a local lambda or constant here, because other places probably do the same flip and should share one definition. The observable behavior should not change. A test should start a table with black in either chair and confirm that the begin record gets the right white name and whiteToken. It should also cover an empty opposite seat, where the name stays unset and tokenAt returns an empty string.